The repair tool refuses some of our own recordings. A recording whose final header write stopped half-way can have its audio size still provisional while its RIFF size is already updated, or the reverse, and these get rejected as "not a Harkdeck recording". They should be repaired instead.

Right now RefusalOf treats a header as provisional only when audioBytesField equals kProvisionalAudioBytes and riffSize also equals the provisional value plus kRiffSizeOverAudio. Any other header counts as final. A final header is refused if it claims less audio than the file holds, or if its RIFF size does not match its audio size. A killed recording, or one whose closing header write touched one field and not the other, fails one of these checks and gets refused, even though repair would rewrite both sizes anyway. So the provisional audio size on its own should be enough to let the file through. I also want to drop the RIFF-versus-audio consistency refusal entirely, because a torn write can leave the RIFF size alone. The only real signal that the file is foreign is the audio size ending before the file does, since that means another chunk follows.

I also need to fix the PlanRepair comment, which still lists sizes that "do not fit each other", and remove the test case expecting "does not fit its audio size". A test should check two things. First, a header with the provisional audio size and a stale RIFF size repairs. Second, a mismatched RIFF size with a correct final audio size is accepted.